After adding, removing or renaming files, the "Select All Files" menu item is sometimes enabled or disabled wrongly, because it reflects the file list from before the operation. It should match the list as it stands once the operation finishes, so users can select all exactly when there are files.

In fileOperationDidFinish, when the operation is adding, removing or renaming, the code enables _SelectAllFilesMenuItem based on _fileViewController->dataSourceCount() > 0. That count comes from the table's data source. The list view probably reloads only after this notification has been handled, so the count still describes the old state. Removing the last file would leave the item enabled, and adding the first file to an empty list would leave it disabled.

Rather than reorder the reload or defer the check, I will ask the file manager directly. The call is _fileManager->fileList(_fileViewController->dataSource()).isEmpty(), which reflects the updated state at once. This matches how the filter menu line just below already consults _fileManager->FileDataArray(). The null check on _fileViewController stays. Because a bare if now precedes a comment and a wrapped statement, I will add a short comment explaining why the table is not used. A test should pin down that the item is disabled after removing the last file and enabled after adding to an empty list.